Every DSP-side platform call formats its trace line in full even when no trace is being written. That means a JSON header, every field key, number formatting for integers, string escaping, and the bracketed PMU event and value lists. The result is then thrown away. This is wasted work on the hot path of each call, and it should not be there when tracing is off. When no trace is active, a call should cost essentially nothing extra. When tracing is on, the lines should come out exactly as they do today.

Today dsp_trace_begin resets len and overflow, then writes the "{\"side\": \"dsp\"" prefix plus the domain and call fields. Each of dsp_trace_int, dsp_trace_uint, dsp_trace_str and dsp_trace_raw appends a key and a value, using dsp_format into a local buffer for the numbers. Nothing in these functions checks whether a trace is open, so the formatting always happens. The PMU paths add more work: trace_events and the pmu_values branch in dsp_rt_pmu_read each format a four-element list into a 64-byte buffer before handing it to dsp_trace_raw. The application side has the same problem, and CallLine there is being changed to hold an optional json so that nothing is allocated when tracing is off.

The cheapest place for the check is inside the trace primitives. I will guard each one with dsp_rt_tracing(). Editing every call site would spread the condition across the runtime and would be easy to forget on the next new call. dsp_trace_begin still has to reset len and overflow before its early return, so the line is in a known empty state whatever later code does with it. What happens at the point where the line is written still needs a look. It should either check tracing itself or cope with an empty line, and it must not emit an empty record.

Guarding the primitives is not enough for callers that do their own formatting before calling dsp_trace_raw. The list built in trace_events and the one built in dsp_rt_pmu_read would still be formatted and then dropped. So trace_events returns early, and the read path checks dsp_rt_tracing() together with result == 0. Any other site that builds text ahead of a trace call deserves the same treatment, and a grep for dsp_format near dsp_trace_raw should find them. Side effects must stay independent of tracing: dsp_trace_uint(&t, "group_id", ...) only reads the group, and the result is returned the same way whether or not tracing is on.

A test should pin two things. With tracing on, the lines should match today's output byte for byte, including the PMU events and values lists. With tracing off, calls should return the same results and no line should be written.